The fixed-notation formatter that lays a decimal's digits around the separator casts the digit count down to int and mixes signed and unsigned lengths. This draws compiler warnings and risks truncation. It also builds its result from several temporary strings. It should produce exactly the same text, keep lengths in a consistent unsigned type, and build its result in one buffer.

FixedForm narrows Digits.size() to int so it can compare it with wholeDigits, which is Exponent + 1. It then passes int expressions such as -wholeDigits, wholeDigits - digitCount and wholeDigits straight into std::string constructors and substr, where they convert implicitly to size_t. Each branch also concatenates several temporaries with operator+. I keep digitCount as std::size_t and keep wholeDigits signed, since it really can be zero or negative. The signed check wholeDigits <= 0 comes first, so every later cast of wholeDigits to size_t happens only for a positive value. The cast of -wholeDigits inside that branch is likewise never of a negative value, though it can be zero. I then build one std::string with append, and take substrings through a string_view so the slices are not copied.

The output has to stay identical. That covers leading zeros after "0" and the separator for small values, trailing zeros when wholeDigits is at least the digit count, and a split for everything in between. I also add a short comment on what the function produces. Two substr calls still take the int wholeDigits directly, so it is worth checking whether they still trigger a warning. Tests should pin down a negative exponent, an exponent of -1, the case where wholeDigits equals the digit count, one digit fewer, and a separator other than ".".